Every check against the rate-limiting engine costs exactly one unit today. Hosts have no way to weigh a heavy request as several units, and they cannot act on a client outside a check. They cannot forget a client's state, refund or charge allowance after the fact, block a client for a set time, or wipe every client at once. These are needed for fair limits on uneven workloads and for operators who must intervene. The Python `_decide` call also needs an optional `cost` argument. Costs and adjustments that make no sense for the chosen algorithm should be rejected.

Right now `check_into` always charges one unit. All state changes happen inside `run_algorithm` under the engine lock, so the only way to move a client's state is a full check. I will add a trailing `cost` parameter to `check_into` with a default of 1.0, so current callers keep their meaning. Each algorithm then reads the cost from the verdict. The fixed window, for example, adds the units instead of incrementing by one, and it must not report an admit time when the cost exceeds the whole limit.

Both the bindings and the engine need validation. `cost_problem` requires a value above 0 and at most 2^53, so it stays exact as a double, and a whole number for the fixed and sliding windows, which count requests. The `!(cost > 0.0)` form also rejects NaN. `units_problem` allows the range from -2^53 to 2^53 with the same whole-number rule. I declare these next to the existing `*_problem` helpers so the Python layer can raise ValueError with the parameter name put in front.

For the out-of-check operations I add public `reset`, `adjust`, `block` and `clear`, all keyed by the same text checks use: the identity if given, otherwise the address. Instead of giving each one its own locking and algorithm dispatch, I will route them through a private `change(key, StateChange)`. It takes the lock like `run_algorithm` and dispatches to each algorithm's `change_in`, against the shared store when there is one and the local states otherwise. Disabled mode and a zero adjust return early. `clear` probably needs separate handling, since it touches every key. Tests should check that a refund does not lift a block and a reset does, that a fractional cost is refused for window algorithms but accepted for the buckets, that out-of-range values are rejected, and that an oversized cost in a fixed window gets no admit time.